The process-list header still exposes the whole-system snapshots, the searches that take a folder as text (FindProcessesInFolder, FindProcessesByImage) and the text-only IsPathBelowFolder rule. That rule cannot tell a short name, another drive letter for the same folder, or an ANSI look-alike, so anything built on it can keep or miss the wrong processes. Only the searches on an installation folder that is already held open, which compare final paths, should stay public. The module-snapshot retry under ERROR_BAD_LENGTH must remain directly testable.

Today the header offers two routes to the same result. One route takes snapshots of every running process with SnapshotProcessesToolhelp or SnapshotProcessesPsapi. The other offers searches on a folder named by text, which open the path and follow a link. Next to these sits IsPathBelowFolder, which compares parsed texts only: same root, and the folder's directories leading the path's, case ignored. Its own comment says it cannot recognise a short name, another drive letter or an ANSI look-alike, and that this is why the searches compare final paths. Because the weaker entry points stay public, callers can keep using them. I want the header to offer only FindProcessesBelow and FindProcessesByImageBelow on an open folder handle.

The snapshot functions were also the test seam. SnapshotProcessesToolhelp took a ToolhelpSnapshotFunction, so a test could refuse the module snapshot with ERROR_BAD_LENGTH and count the attempts. I don't want to keep a whole-system snapshot public just for that. Instead I'll move ReadToolhelpModules out of the anonymous namespace and document it: it retakes the snapshot a bounded number of times, fills systemImagePath and, when withModules is set, the modules after it, and returns false when there is no first module. SameRoot and IsPathBelowFolder go away. The fallback to FullImagePath when there is no module list, probably for a 64-bit process seen from the 32-bit library, still has to happen inside the searches. I need to check that.

The tests switch to a HeldFolder on the tree root and call FindProcessesBelow for both process lists. They check full paths, times and modules, and they check that with withModules false the modules come back empty. The retry test calls ReadToolhelpModules directly. It expects refusals + 1 snapshots, a systemImagePath that matches java.exe with case ignored, and a non-empty module list. For a list that never settles, it expects false after more than 1 and at most 1000 attempts. The bench opens the root with CreateFileA. The stop actions, and any other callers of the removed functions, still need a look.